Welding triangle corners into a shared-vertex mesh uses more memory and reallocation than needed on large inputs. The hash table is sized at twice the corner count, and the output and link arrays grow piecemeal. Welding big meshes should allocate tighter and more predictably while giving identical results.

Right now `weldTriangleCorners` reserves only `mesh.indices`. `mesh.positions`, `mesh.normals` and `sameKey` grow by push-back, so large meshes pay for repeated reallocation and copying. The slot table doubles from 16 until it reaches at least `2 * corners.size()`. Since each slot holds at most one vertex and there are never more vertices than corners, that is more headroom than open addressing needs.

My plan is to reserve `corners.size()` up front for positions, normals and `sameKey`, since that is the hard upper bound on vertex count. Over-reserving is cheap because untouched pages are never committed. I'll loosen the slot target to `corners.size() + corners.size() / 2`, which keeps the load at about two thirds at worst. The power-of-two doubling and the minimum of 16 stay as they are, so probing still works.

A test should check that welded output is unchanged for shared, duplicate and all-distinct corners. It should include a corner count right where the slot count threshold changes.